Today "Copy the key file here…" in the backup settings copies whatever file the user picks next to the vault copy. Nothing checks that the file is this vault's current key. A file from another vault, or an age archive, can land there under a key-file name. The pane also says nothing about key files beside the copy whose key has since been replaced.

The wanted behaviour: the copy asks for the picked file's passphrase and accepts the file only if it opens as this vault's current key. A refusal is reported in that same step. Key files for replaced keys are named in the pane as earlier key files. A dry run still refuses at once, without asking for a passphrase.

Right now `copyKeyFile` runs the file panel and passes whatever path comes back straight to `model_.copyKeyFileToMirror`. Nothing opens the file first, so the model can't tell our key file from another vault's file of the same name. The checklist then shows "done" on trust. `sync` already builds a list of unknown files beside the copy and hides it when the record itself is unreadable. It has no notion of files whose key was retired.

I want the copy to go through a sheet, `KeyFileCopySheet`. It asks for the passphrase, tries the file against the vault copy, and shows a refusal inline. The settings test needs access to the sheet, so the pane keeps a pointer to it, `copySheet_`. It exposes that pointer and returns early while a sheet is already up, so double clicks can't stack sheets. I could add a passphrase prompt inside the model call instead, but a sheet matches the keychain copy flow and keeps the error next to the field.

A dry run must not ask for a secret it will never use. In that case I call `copyKeyFileToMirror` with the picked file, two empty arguments and `model_.failThen({})`, so it refuses immediately. I'm assuming the model side now takes a passphrase and a callback; that signature still needs a look.

For retired keys I add an `earlierKeyFiles_` label and fill it from `model_.retiredKeyFilesInMirror()`. Like the unknown-files note, it is hidden when `recordProblem` is set. It sits with the same 26-pixel indent under the key file row. TrustedSettings should join both explanations the same way.

Tests should pin down:
- the successful path through the sheet;
- the other-vault refusal text;
- that our existing file is left byte-for-byte;
- the password echo mode;
- an age archive being told apart by its form.